The upgrade path of the command-line tool hard-codes "deckctl-cli" in every message it prints: the "preparing" line, the refusal reason, the live progress line, the signal notice, the "do not unplug" line and the repair hint telling the user to run "deckctl-cli recover ARCHIVE". Another edition of the tool now shares this code, the raw-USB build called "deckctl-mac", and under it these lines name the wrong program. The worst case is the repair hint, which points at a command that may not exist there. Upgrade output should carry whatever name the running program gives itself, the same way the rest of the CLI does.

Today this file writes the literal "deckctl-cli" prefix in several places. There is the "preparing" line at the start of runUpgrade. There is the package-refusal reason, the stop notice printed when a signal arrives, and the plain "upgrading; do not unplug the camera" line. The progress printer also uses it in two spots: the idle line with the elapsed seconds and stepLine's "[NN%] step" text. Finally, interruptedMessage builds the repair advice around "deckctl-cli recover %1". Each of these is a constant baked into a string literal. So a program entry that presents itself under another name cannot affect them.

The shared CLI code has been reworked around a settable name. The parser, help, version text, usage, print() and the recover command in the dispatcher now all read programName(), which defaults to "deckctl-cli" and which an entry can change with setProgramName before run(). This file is the last one still spelling the name out. So I include cli/cli.h and route every one of those literals through programName(). I could pass the name into runUpgrade or the printer as a parameter, but that would thread an extra argument through the worker code just to repeat what the cli namespace already owns. The header also documents programName() as the single source for "messages, help and version", so calling it directly keeps one source of truth.

The details need care. In stepLine the placeholders shift: the name becomes %1, the percent %2 with its width of 3, and the step text %3. The literal "%" after the percent stays inside the template. For the repair hint I use the two-argument arg(programName(), archive) form. It substitutes both at once, so an archive path that itself contains "%1" or "%2" is not expanded again. The idle progress line chains .arg(programName()).arg(seconds). That is fine because the name is inserted first and the seconds are a number. A name containing a "%2" would be expanded, though, which is unlikely enough to ignore. The terminal-width truncation runs after the line is built, so a longer program name only makes truncation kick in sooner, which is correct. The signal notice keeps its leading newline, which moves off the carriage-return progress line before the prefix.

I should check whether the call sites need a cli:: qualifier, depending on which namespace this file's code lives in. I also want to check for any other literal "deckctl-cli" left in upgrade-related files. Nothing else in the flow changes: statuses, the work-folder cleanup and the grace timer all stay as they are.

A test should run the upgrade path with the virtual rig after setting a different program name. It should assert that the "preparing" line, a refusal reason and the interruption message (including the "recover" command) all begin with or contain that name and no longer contain "deckctl-cli". A second case with the default name should confirm the output is unchanged from today. A test of the formatted step line should also pin the 3-wide percent field.